In statement-split mode, the loader sometimes reports a NUL byte on the wrong line. This happens when the NUL sits in a comment that is skipped after a delimiter. The error should name the line the NUL is actually on, so users can find it.

In `Splitter::passOutsideLine`, the code checks `nulBefore(at_ + length)` against `size_` whenever it looks at a whole line. If that finds a NUL, it fails with `Failure::Nul` and reports `line_`, the line now under examination. A comment that follows a delimiter, such as `;--` with a NUL inside it, is probably skipped without this check. The NUL is then only noticed later, when the split reaches the next whole line, so `line_` points past the real location. The NUL's offset is already stored in `nulAt_`. Counting newlines in `data_` up to that offset with `CountLines` and adding `firstLine_` gives the NUL's own line. That fixes the report at the single failure point, and I don't need to add NUL checks to every comment-skipping path.

A test in the loader suite should load `(\n;--\0x\n\nselect 1\n` with splitting on, expect `-1`, and require "NUL byte on line 2;" in the error. The trailing semicolon keeps the match from accepting a longer number. I should also check that the existing NUL cases still name the same lines, because the new computation must agree with `line_` whenever the NUL is on the current line.